The convert command and the dictionary loader each work out why an input file cannot be opened or read. They do it separately: each checks for a directory, forces EISDIR, and turns errno into text. The two copies can drift apart, and errno-based reasons are easy to get wrong. Both places should report a failed open or read through one shared routine, so the messages stay the same across the tool.

In the convert command, open_input clears errno and checks std::filesystem::is_directory. For a directory it sets EISDIR; otherwise it opens the ifstream and returns true if that works. On failure it prints "cannot read NAME: " plus reason_from_errno, which falls back to "cannot be opened". InputConverter::read_failure uses the same helper with "unknown cause". load_text in the dictionary code repeats the directory check and errno handling, then slurps the file with tellg, seekg and read. So the same logic lives in two files. I will move it into one input_file unit. It will offer open_input_file, which returns an optional reason, read_whole_file, which fills a byte string, and system_reason for errno text with a fallback. Once the local helper is gone, convert_command needs none of cstring, filesystem or fstream directly. The ifstream parameter probably still gets its declaration through the new header, but I need to check that.

Two edge cases matter. A directory must still say "Is a directory" and not print a fallback text. A successful read of an empty dictionary must return no problem, so that load_text still says "it is empty". The tests should check both messages for a directory, for a missing file, and for an empty dictionary.